A tiny, damaged JPEG whose frame header claims billions of pixels makes the thumbnailer try to decode the whole thing. That takes gigabytes of memory and seconds of time. Such files should be refused and show no preview. Large ordinary camera JPEGs must still get thumbnails.

Today fromPicture seeks to the start and hands the file to QImageReader whatever size the header claims. A few hundred bytes can therefore demand a decode of 49,157 by 27,397 pixels. I want to cap the decoded pixels. How much a JPEG really costs depends on how it is coded. A sequential frame can be scaled down by the reader to an eighth per side. A progressive one makes the decoder hold every coefficient regardless of the target size. So while reading the head I need to know which start-of-frame marker appeared.

This file gets two helpers for the head reader. The first, startsFrame, covers 0xc0 to 0xcf but leaves out 0xc4 (Huffman tables), 0xc8 (reserved) and 0xcc (arithmetic coding), since those are not frames. The second, isProgressiveFrame, covers 0xc2, 0xc6, 0xca and 0xce. readJpegHead records the answer. ThumbnailSource then treats non-progressive JPEGs as scaled decodes when comparing against the pixel limit. The test should forge both kinds of header and expect a null render for progressive only.